In the PreciseCode test's case table, the trailing comments don't line up: two sit in one column and the comment on the antipode case sits further right. The table should read as a tidy grid, probably as the project's formatter expects, without changing any test case.

The cases array in IsCorrectlyRoundedAndReadsBack has three annotated entries. The notes on the 1096.996 and 0.125/0.0625 rows share a column two spaces after the 1096.996 entry. The antipode row (0, 20012.4, 6) has a longer expected string, so its note starts further right. That leaves the comments in two different columns. It is only cosmetic, but a column-aligning formatter would probably flag it, and the mismatch makes the table harder to scan.

I'll pad the two shorter rows so their comments start in the same column as the antipode one. The other options are to move the antipode comment left or to put the notes on lines of their own. Either would mean a less natural layout or a change to the longest line. Padding touches only whitespace. Every value, precision and expected string stays exactly as it is, so the test behaves the same and needs no new case. Nothing outside this table needs to change.